The sidebar folder tree keeps drawing stale row glyphs after the palette, theme or style changes, or after the widget is enabled or disabled. Their colours or icons stay as they were before. The tree should pick up the new look straight away, so it matches the rest of the application.

The tree sets a FolderRowDelegate as its item delegate but keeps no pointer to it; it just passes a fresh instance to setItemDelegate. The delegate probably caches the glyphs it paints, tinted from the palette or built from the current style or theme icons. Nothing tells it when those inputs change, so old pixmaps keep being drawn. The delegate needs a way to drop that cache, presumably a forgetGlyphs method that I still need to check or write. The tree has to hold the delegate in a m_delegate member so it can call it, which also means a forward declaration in the header.

I'll override changeEvent on the tree rather than have the delegate watch the application. The widget's own change events already cover PaletteChange, EnabledChange, StyleChange and ThemeChange. I clear the cache and then forward to QTreeView::changeEvent so the base handling and repaint still happen. Nothing is rebuilt eagerly, because the glyphs should be made again on the next paint. A test should switch the palette, or disable the tree, and check that the next paint uses the new colours rather than the cached ones.